The size limits for images and firmware are defined separately in several places: the file reader, the Ethernet transfer, the serial side and the firmware packer. These can drift apart. One limit for each should hold everywhere. Then an image made, exported or packed is one a controller actually takes. A file that is too large should be refused, with the limit given in the message.

Today the file reader's Limit works out the image cap itself. It adds image::kHeadSize from DisplayImage.h to FirmwareHead::kMaxBlocks times kBlockSize. Transfer and the serial header keep their own copies of the 200-byte image head and 1000-byte blocks, Transfer also of the 20-byte firmware head and the serial header of the 0xFFFF block count. Nothing ties these together, so Export .kqs or image creation could produce something the sender refuses. I am moving the numbers into a single lanpost TransferSizes.h. FirmwareHead, the image layout, Transfer, the serial header and MaxFileSize then derive from it. That lets the reader use lanpost::kMaxImageSize directly and drop the DisplayImage.h include.

While I'm here, I'm adding Absent, a small helper that encodes a QString path with QFile::encodeName and asks platform::NothingAt. Tests should check the boundary: an image at exactly kMaxImageSize is built and Fits. One byte more is refused as ImageTooLarge, leaves the stream untouched, and gives a message naming the real limit rather than "4 GB". Firmware one byte over the largest body is refused, and the file is left unchanged. The .kqs writer should also check Fits before writing.